A script that keeps sending bad or impossible `set_resolution` messages floods stdout. Every malformed message, every size larger than any monitor mode, and every failed switch to full screen prints its own line. A loop of a thousand such calls prints thousands of lines. PlatformSystem should rate-limit these refusals the way other engine refusals are being limited: print a few lines, then one line that counts the rest, names the source and quotes the last one. The refusal text should stay as it is, the output should still go to stdout, and the replies should not change.

Today SetResolution prints each refusal straight to stdout with printf. There are three cases: a message that does not parse as "set_resolution WIDTH HEIGHT 0|1", a size beyond the largest video mode, and a full-screen request with no monitor. Nothing throttles them. The engine now has a shared refusal limiter, reached through DECS::Instance().Refusals(). ActionListSystem and SceneSystem report through it, and PrefabCache has dropped its own interval-and-count code in favour of it. I route PlatformSystem's refusals the same way instead of writing another local throttle.

I add a small ReportRefusal helper so that all three paths use one source name, "PlatformSystem set_resolution", and pass stdout. That keeps the output stream these lines always used. The limiter takes a finished string rather than a format, so the size message is built with std::to_string. The text must match the old printf wording exactly, minus the trailing newline, which the limiter presumably adds. The replies stay as they are: kResolutionRefused for the two size and monitor cases, and no reply for a malformed message. Because all three share one source, the malformed-message and oversized-window refusals count against the same budget. That is fine, since it is one user-facing command.

Tests need two things. The existing table test posts many refusals in a row and expects each line in the captured output. So it must advance the test clock by RefusalLines::kWindowSeconds before each row, or later rows would be silenced. A new test posts 2000 refusals, alternating oversized and malformed, then advances a window and posts one more. It checks that exactly kLinesPerSource + 2 lines appear: the individual lines, the count line and the fresh line. The count line must read "PlatformSystem set_resolution : N more lines not printed one by one; the last: …", quoting 'set_resolution 999'.